The CSV export writer carries its own copy of the field-quoting rules. The project's core CSV module already defines how a record becomes a line. The two can drift apart, so an exported file might quote or end lines differently from files the app writes elsewhere. Export should produce CSV lines through the one shared definition, and large exports of a million rows should stay fast.

Today `CsvTableWriter::writeRow` walks `m_columns` positions. It puts commas between fields, runs each present cell through a local `appendField`, leaves missing cells empty, and appends CR LF. `appendField` quotes a field when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. That is the same rule as `quoted` in the core Csv code. The core only offers `Csv::line`, which returns UTF-8 bytes. The writer collects text in `m_pending` and encodes it at flush time, so it can't use `line` directly. That is probably why the copy exists. Converting each line back from bytes would waste the work.

So I'll give the core a text-returning `lineText` and make `line` encode its result. The writer then drops `appendField` and calls `lineText`. To keep the column count fixed, I pass the cells through when the count matches. Otherwise I take the first `m_columns` with `mid` and `resize` to pad with empty strings. The old loop did this trimming and padding implicitly. `quoted` currently calls `contains` up to four times per cell. Export is the hot path, so I'll make it a single `std::none_of` pass.

Tests should cover these cases:
- quoting of commas, quotes, CR and LF, with inner quotes doubled
- CR LF endings
- short rows padded to the column count
- long rows trimmed to it
- `Csv::line` output unchanged